The editor code that keeps the histogram's threshold, knee width and ratio in step with the compressor is written out twice, once in the constructor and once in `paint`. The two copies can drift apart. The comment in `paint` says the values are read once, but not why the copy happens there. The release-mode enablement table is a wall of `true`/`false` that is hard to check against its column header. It also doesn't explain that the release-hold row covers an automatic release too. I want this tidied up so it is easier to read and review, with no change to behaviour.

The curve copy appears twice today, identical both times. The constructor and `AdvancedGUI::paint` each take a reference to the compressor's `reductionStage`. Each reads `thresholdDb`, `kneeWidthDb` and `ratio` into locals, then assigns them to the histogram. The locals matter: the audio thread writes these fields once per block without a lock, so each value should be read exactly once and then used. If one copy is ever edited, say to add a field or read a field twice, the other silently falls out of step. I'll move the sequence into one free function in the anonymous namespace. It takes the `ReductionStage` and the `Histogram`, and its comment records the single-read rule. Both call sites reduce to one call.

I'm keeping the copy in `paint` rather than moving it to a timer or into the histogram itself. The comment there should say why it belongs there. The histogram is not opaque, so each of its repaints runs the parent's `paint` first, and the histogram then draws with the settings copied in that same pass. A timer-driven copy could land between the parent's paint and the histogram's. Having the histogram read the stage directly would tie it to the processor. The constructor call stays so the very first frame is not drawn from default values. I'll reword the `paint` comment along these lines. I won't change the order of the copy relative to `g.fillAll`.

The `releaseControls` table, indexed by `ReleaseMode`, has nine booleans per row under a header comment. Spelled out as `true`/`false`, the columns don't line up, so checking which row enables "shift" or "bpmEditor" means counting. I'll add two short constants, one for enabled and one for disabled, so the rows line up under the header. I'll also extend the row comment for the release-hold mode to say it applies above 1 ms, even over an automatic release. The block comment above should spell out the key and why the hold-release time must stay usable wherever it would take over.

The main risk is changing a value while rewriting the table. I'll check each row against the old one. Beat-grid hold enables release, hold, shift and noteValue. Host sync enables sync and noteValue. Typed tempo enables bpm, noteValue and bpmEditor. Release hold and manual each enable the first five columns plus bpm. Automatic release enables only releaseHold and autoRelease. All of these must come out the same. The single-letter constants sit at namespace scope in this file. I'll make sure nothing else in the translation unit already uses `E` or `D`, for example as a template parameter or a macro, before settling on them.

Nothing else should need to change. `Histogram` keeps its public fields. `updateEnablement`, which presumably reads the table, sees the same values. The helper takes the stage by const reference, so it cannot write to the audio side. The types are the same ones the constructor and `paint` already use.

For tests, a check could iterate over every `ReleaseMode` and compare the resulting enablement of each control with the expected pattern. That pins the table against accidental edits. A second check could set a threshold, knee width and ratio on the reduction stage, build the editor, and confirm the histogram holds the same values. It would then change them, trigger a paint, and confirm the histogram follows.